The game server has no way, on demand, to make a client run a colour flash of its background. That makes it hard to check by hand, or catch in a screenshot, that a client really handles the server's colour-flash event. Players need a "flash" command, shortened to three letters like the others, that plays a clearly visible flash. It should hold long enough to be seen, then go back to black. It also needs an answer that shows the flash arrived, and it should appear in the help listing.

Today the command table maps words and their minimum abbreviation lengths to game_session member handlers, and run_command dispatches through it. Nothing lets a player trigger the colorflash event that out_tag("event", colorflash_payload(...)) can send. I want a cmd_flash handler that sends such an event and then a line of text. It gets an entry in command_table with a three-letter minimum, a declaration in the class next to the other cmd_ handlers, and a mention in cmd_help's command list so people can find it.

The flash sequence starts at black and jumps to a background colour at tick 0. It holds that colour for a number of ticks and then returns to black. I'll keep the colour and hold length as named constants beside the other file-level constants, noting that a tick is 20 ms. The colour should be one no game text uses so a screenshot can't mistake it. Seventy-five ticks is a second and a half, which is long enough to capture. The text answer comes after the event and is in bold blue, and I believe nothing else the server sends uses that. So once that line shows up, the event before it has been received too, which gives a test a reliable point to wait for.

A test should pin several things. The abbreviation "fla" resolves to the command. The event is sent before the text and carries the exact three steps. A prompt follows. Help lists "flash". I should also check that "fla" doesn't collide with an earlier table entry that matches first.